In the pile plan view, dimension values can land on top of the drawing's other lines: the centre lines, the pier outline, the extension lines and the clear gap's diagonal all run across the section's dimensions, and a value printed over them is hard to read. The cross section already keeps its labels clear of lines that are not their own. The plan view should do the same, with the round pier outline counted among those lines, so that every dimension value stays readable in the window and in the report.

Today DrawPilePlanView calls CommonStart and draws straight away. It never turns on AvoidLines or HoldLabels and never gives the bitmap a segment log, so each label is placed as soon as it is drawn and knows nothing about the lines around it. Because many of those lines are drawn after the labels they cross, avoiding lines is not enough on its own. The labels also have to be held back until the whole view is drawn. I will switch on both flags and point Bitmap.SetSegmentLog at Segments at the start of the view, which is probably how the cross section already works.

The pier is drawn with Bitmap.Ellipse, and that call probably records no stroke, so the label placement would not see the circle at all. Logging a true curve would mean changing the segment machinery, which deals in straight strokes. Instead I will record the outline myself as a ring of straight chords through RecordStroke, right after the ellipse is drawn. The chord count follows the larger radius divided by four, clamped between 16 and 96. That keeps small piers from looking like polygons and stops big ones from flooding the log. The chords stray from the true outline by about half a pixel, which is close enough for keeping labels clear. Ellipse takes an exclusive right and bottom edge, so the centre and radii subtract one to match the pixels actually painted. The points are rounded to whole pixels, and the last chord ends where the first one starts, at i equal to chords.

The label sweep test then needs to check every drawn label against every logged segment in both views, not only in the cross section. It should still skip segments whose tag matches the label's own, and it must pin down that no plan-view value sits under the pier outline.